The PGN square reader returns rows already flipped for the board: it counts them from the top, as n minus the number written. So a plain text parser depends on board size and orientation, and its tests must do that arithmetic too ("a1" expects n - 1, not 1). I want the reader to report the square as written, meaning column plus the printed number, and leave the conversion to board rows to the code that builds the move. Parsing then stays independent of the board, and the tests read naturally.

Right now `PgnSquareFromEnd` reads a move word from its end, first the target square and then the source. It returns a column and a `row` that is already counted from the top. The test table shows this: "e2e4" gives row n - 4, "Ka10" gives n - 10, "C3" gives n - 3. `PGNReader::EnterMoveToken` copies `from->row` and `to->row` straight into `move.fromRow` and `move.toRow`. So knowledge of the board's orientation lives inside the lexical step.

My plan is for the square reader to return the written number unchanged, in a field named for what it holds. `EnterMoveToken` then does the flip itself, `n - from->number` and `n - to->number`. That means the reader's source has to pull in the board size header directly. I considered keeping a row field and converting in a wrapper, but a single, visible conversion at the point where the move is built is clearer. Everything else stays as it is: the backward scan, where the cursor ends up, and the two-digit rule (a two-digit number is read only when a letter stands before it, as in "Ka10"). Any other users of the square type probably need a look for the same conversion.

The test should pin the raw numbers: 4, 10, 1 and 3 for the single words, and 10 and 3 for the two squares read from one move token. It should also keep the cursor positions and the failure cases ("e", "e4x", "44", the empty word) exactly as they are, so only the meaning of the number changes.